A host script cannot open the add-in's template window by name. Something like "show frmEmail modal" does not reach that window today. Scripts should be able to open and close it by name. They should get the add-in's single instance, the same one its insert buttons open, and never a second copy.

Today the script runner only knows forms put in its own catalog through host::RegisterScriptForm, like the test forms frmOuter and frmBusy. The add-in's registration writes the Outlook record and calls com::Register for Connect, but it says nothing about its windows. So a script naming frmEmail has nothing to resolve. I could register frmEmail in the host's script catalog, but that would build a fresh form. The insert buttons use EmailWindow(), the add-in's one instance. So I'll register a default instance, "frmEmail", inside RegisterAddin with forms::RegisterDefaultInstance, returning EmailWindow(). The header comment for RegisterAddin needs to say that it now does this too. The script runner presumably has to look up default instances when its catalog has no match; that still needs checking. Its tests need ScopedDefaultInstances so registrations don't leak between tests.

The host-program test should pin the end-to-end path. The script "show frmEmail modal" followed by "close" must exit with status 0. Its output must contain "window: shown modal Scribbet", which shows that the add-in's real template window was the one opened.